A small tidy-up in the window code. The trailing comments on the WindowState fields are ragged: the first few sit in one column and the rest in another, so the struct reads unevenly. In repaintwindow, the paint rectangle is also bound to a local reference that is used only once. The comments should line up in one column, and the paint handler should read more directly. Behaviour must not change.

The WindowState struct holds the window handle, the memory DC, the back bitmap, the back surface pointer, the requested size and the font cell size. Each field has a trailing comment, but the first three comments start in one column and the later ones in another. I am re-padding all six so they share the column the longest declaration needs, which is set by the charwidth/charheight line. Only whitespace changes here, so the field types, initial values and order stay as they are.

In repaintwindow I am dropping the local reference r to ps.rcPaint and passing ps.rcPaint straight to copytowindow. copytowindow already takes that rectangle through r, so passing the field itself hands over the same RECT, and BeginPaint and EndPaint still bracket the copy. The early return when win.backbitmap is null stays first, so the function still returns false without painting in that case. This is purely cosmetic, so no new test applies. A build plus a repaint after an uncovering still needs a quick look to confirm nothing drifted.